The SDL sound volume follows a decibel curve, so the lower half of the volume range is effectively silent. Menu volume steps down there change nothing anyone can hear. Every step should be audible, only the lowest setting (-10000) should be silent, and the headless build should agree on levels.

Right now PlaySound clamps the volume to -10000..0 hundredths of a decibel and takes the gain as 10^(v/2000). It multiplies that by MIX_MAX_VOLUME and rounds. At -5000 the gain is about 0.003, which rounds to nothing on a 0..128 mixer. So the menu's 500-step volume row has a long stretch that is silent. The stored value stays a decibel figure, but I'll map it to a level in proportion instead. I'll do that in a platform-independent function, MixerVolume(volume, maxLevel), declared beside the Platform class, so it can be tested without SDL.

The clamp stays. Exactly -10000 returns 0. Anything above it rounds half up in integer arithmetic but is floored at 1, so it never goes silent. Tests should pin these points: 0 gives maxLevel, -10000 gives 0, -9999 gives 1, the midpoint gives half, and values outside the range are clamped. The pan code is unchanged.